The harvester lists every link it finds, but it cannot tell me which of them are dead. Today I have to feed the output to a separate link checker, which asks again for pages the crawl has already fetched and ignores the crawl's politeness limits. I want the harvest itself to be able to check each http or https link of the results once, within the same limits as the visits. For jsonl and csv, each record should carry the status, final address, redirects, error and a broken flag. Plain lines output should list only the broken links with the page each came from. Which final statuses count as working should be configurable. The run should exit with its own status when anything is broken, so scripts and CI can act on it.

The option table maps each long option to a handler that sets a field of HarvestOptions. problemWith then rejects combinations that make no sense, such as --export without --state. Link checking lives elsewhere: LinkCheck runs through the run's transfers, and HarvestSink gains checked records and a broken count. What this file still lacks is a way to switch checking on, a way to say which statuses count as working, the validation of both, and a help entry for the new exit status.

I am adding --check as a plain turnOn on HarvestOptions::check. I am adding --accept LIST with a lambda that hands the value to AcceptedStatuses::parse. On failure it returns the option name, the parser's problem text and a full stop. On success it sets acceptGiven. The flag is needed because accept holds a default of 200..399, and that default alone cannot show whether the user typed --accept. With the flag, problemWith can refuse --accept without --check instead of quietly ignoring it, which matches how this file already treats options that would otherwise do nothing. --check combined with --format spaced or comma is refused by name. Those formats have no fields for the extra columns, and the sink's checked() simply returns for them, so accepting them would produce empty output. The exit status help gains code 3, which sits between the existing 2 and 4. The harvest path has to return 3 when the sink's broken count is nonzero, and how that interacts with a signal exit or exit 4 probably still needs a look.

The help text has to match the output exactly. Lines prints STATUS, LINK and PAGE separated by tabs. The jsonl and csv field names must match CsvCheckedHeader and JsonCheckedRecord. Tests should pin down the following. An --accept value such as 200..299,403 is accepted. A malformed list, or a code outside 100-599, fails with an "--accept: ..." message. --accept alone fails with "--accept needs --check.". --check with spaced gives "--check writes lines, jsonl or csv, not --format spaced.", and the same message ends in "comma." for comma. Finally, the exit status should be 3 when a checked link is broken.